The benchmark fixture still declares its text columns with the old JETTEXT collation name. JETNOCASE is now the canonical name that imported databases and scratch tables use, so the benchmark should build the same schema those databases get.

The fixture creates GY_GYOGYSZER with QMT_ID, TTT_OEP, GY_NEV and HATONEV declared text collate JETTEXT, plus an index GY_TTT on TTT_OEP that inherits that column's collation. In registerJetFunctions both JETTEXT and JETNOCASE are registered with the same jetCollation callback, so results would not change today. The problem is the naming. The importer's columnType, the reference-schema default and collateScratchTable all move to JETNOCASE, and a benchmark that still says JETTEXT would measure a schema nothing else produces. I only swap the collation name in the create statement. Column types, the primary key, the index and the inserted names stay the same.

JETTEXT stays registered, now after JETNOCASE in the loop, so existing SQLite files that declare it still open and still compare without regard to case. The other fixtures and test schemas switch to JETNOCASE as well. The existing case-insensitive comparison tests now run on JETNOCASE columns. A check that a file declaring JETTEXT still opens and compares the same way probably still needs to be written.